Several release subcommands each walk their argument words with a hand-written index loop, checking option names and pulling the following word as a value. The loops differ in small ways: when a value is missing, which words count as unknown, and how positional words are kept. This file also keeps its own ASCII lowercasing helper. I want release-publish, release-sign, release-verify, rollout and the other commands to read options one consistent way, with the signing options declared once and shared. I also want the duplicated lowercasing helper gone. Parsing should be predictable across commands and easier to extend.

Today release_publish loops over words by index. It treats "--tag" as taking the next word, or nullopt if there is none, and hands everything else to take_signing_option. That function mutates the index and SigningOptions for --key-id, --version and --expires-days, and returns false for anything else, which becomes "unknown arg". release_sign uses the same helper, but it keeps non-option words as artifacts. The verify and rollout parsers each have their own loop again. The shared need is a table of named options, each either a flag or a value whose value may be absent, plus a reader that walks the words. The reader either reports the first unknown word or passes positional words to a callback.

So I turn the signing helper into signing_option_rules, which returns OptionRule entries bound to a SigningOptions. In release_publish I append a value rule for "--tag" that assigns the OptionValue straight into tag. Then I call read_option_table and stop with "unknown arg" on the word it returns, still escaped through escape_controls. I keep the missing-value semantics as they are: a trailing "--tag" with no value leaves tag empty, and the later "--tag <vX.Y.Z>" stop still fires. --expires-days still stops on its own. The downstream key_id, version and days checks stay as they are.

For lowercasing the listed sha256 field, I use ascii_lowercase from the shared text header instead of the local ascii_lower. I should check that it has the same A–Z-only behaviour. Tests should cover these cases for publish: an unknown word stops with its escaped name; a dangling --tag gives the usage stop; and the signing options parse the same way under both publish and sign, including positional artifacts in sign.